Extraction trusts whatever sits at a target name. A symbolic link or other reparse point there gets followed, so writes and attribute changes can land on the file it points to. A read-only file can also block a replacement the user has agreed to. Links at a target name should be detected and replaced themselves, never written through. Agreed replacements of read-only files should succeed, and a failed one should leave both names as they were.

On Windows this file has FileSetExecutable taking a name and doing nothing. It has no way to ask whether a name is itself a link, and no single call that moves a finished file over its final name. The shared header is changing so that FileSetExecutable takes an open FileHandle (on POSIX it works via fstat, so nothing is resolved by name), and so that FileIsLink and FileReplace are declared. Windows needs matching definitions. FileIsLink can just read GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT. The header now defines that constant for non-Windows builds, and the Windows headers probably supply it here.

For FileReplace I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the old file stays whole until the move. The catch is a read-only target. I clear the attribute first, but only on a plain file, never on a directory or a reparse point, since changing a link's attributes is not wanted. If the move then fails, I put the old attributes back, so both names end as they were. Null names return 0. The POSIX test checks links both dangling and not, and checks that replacing a link leaves the victim's size and mode untouched. A Windows test should check a read-only target being replaced, with the attribute restored when the move fails.